The tool can query and set single printer values, but it cannot send a file such as firmware to the printer. The printer takes a file as a start packet, then numbered parts, then an end packet, and it answers each one before the next may follow. I want a `download TYPE FILE [NAME]` command for types 1 to 3, plus a `--part-size` option to set the bytes per packet. It should stop with a clear message when the printer refuses a step, report transport faults the same way other commands do, print the final answer, and work with `--dry-run`.

Today `main` does one round trip. It looks up the command in `commands()`, checks the values, builds one packet and writes it. It reads one reply with `readReply` or `readZVSZReply` and handles the result with a `switch` written inline. That `switch` prints a line for NoReply, Closed, StoppedMidFrame, BadCrc, TooLong, ReadError or OtherCommand. After that, `main` prints the JSON or text answer, to standard error when the device is "-". The `Command` table describes one request with a value kind, so a file download, which is many requests, does not fit in it.

The download protocol is a chain of packets. The start packet comes from `getStartDownFileData`, each part from `getDownFileNextPackData`, and the end from `getDownFileEnd`, after `setDownFileOnePackage` has set the part size. The replies are group 2, command 1 for the start, 3 for each part and 2 for the end. Building a packet probably moves the library's transfer counters, and the printer's progress replies are read against those counters. So I build each packet just before it is sent rather than building them all first. With `--dry-run`, each packet is printed as hex in the same order. The number of parts is the file size divided by the part size, rounded up.

To avoid copying the fault handling, I move the outcome `switch` into `reportFault` and the output choice into `printAnswer`. Both the single-command path and the download use them. The "expected" part of the OtherCommand message becomes a string the caller passes in, so each path can describe what it waited for. The download loop goes in `runDownload`, and the device I/O is passed in as an exchange callback. That callback opens the device lazily on the first packet and gives each packet its own deadline from `--timeout`, because one deadline for the whole file would not scale with its size. In `main`, "download" is recognised by name and takes the "firmware" entry. This is probably just so the shared device-path checks further down keep a non-null `command`, and the value checks are skipped for it. The download is rejected with `--zvsz`, because that framing only supports info and wifi.

There are several edge cases. The type must be an integer from 1 to 3, and the command takes two or three values. An empty file is an error. I cap files at 64 MiB because the download counts bytes in 32 bits and a file that large is not a printer file. `--part-size` must be from 1 to 65000. An empty packet from the library is reported as a build failure, probably meaning the part size is too large. Any reply whose result is not `kReplyUnderstood` stops the download. The message names where it stopped (the start, part N, or the end) and includes the printer's text line. Only the answer to the end packet is printed.

Other places need changes too. The usage text gets the option and the command. The dry-run shortcut in `main` must treat "download" as a known command. The test printer should ignore SIGPIPE, so that a tool which has already given up fails the test instead of killing it.

A test should send a 10-byte file with part size 4 and check five requests in order. The start payload should carry the type, the length 10 and the name. Then come three command 3 parts with their index, length and offset (4, 4 and 2 bytes), and then the end. With `--text`, the output should be "downFileState: 3, downFileProgress: 1.000". A second run should refuse part 2 and check exit status 1, empty standard output, the exact "stopped the download at part 2" message, and that only three requests were sent.